The main frame class carries the whole menu bar itself: building menus, showing setting check marks, enabling items, and every menu handler. That makes the frame hard to follow. The menu work should live in its own component the frame owns, with unchanged behaviour.

Today vusk_settings_effects forwards show_setting and enable_menu_items to its vusk_mw reference, frame_. The frame declares these as public members alongside a long private list of menu builders and handlers: build_menus, show_all_settings, carry_out_menu_item, the menu_file_ and menu_view_ functions, set_map_size, menu_help_about and others. I want all of that in a separate vusk_menu_bar that the frame holds as menus_, constructed from *this.

The settings effects then need their own reference to the menu bar. I pass it in through the constructor, next to the panel set, rather than reaching through the frame. That lets the frame drop show_setting and enable_menu_items from its interface. Here that means both calls move to menus_, and I include menu_bar.h. In the frame, menus_ has to be declared before settings_effects_ so that it is initialised first.

The handlers still touch frame internals, so for now I make vusk_menu_bar a friend of the frame rather than widening the frame's public interface. The frame's own callers, build_windows and set_automap_display_enable, switch to menus_. SetMenuBar(menu_bar_) still reads the frame's member, so I need to check where menu_bar_ is filled in once building moves.

A test should check that toggling the automap display still updates its check mark and the enabled menu items.